Painting a tile of a dense drawing is slow. To decide what to paint, the index hands over every shape that meets the area, sorted. The painter then works front to back and throws most of them away as buried under fills above. Collecting and sorting shapes that will never show costs time.

The painter should be able to ask for the shapes of an area from the front of the stack backwards and stop when it has seen enough. Regions it reports as fully covered should give no more shapes. The results for visible shapes must not change.

Today `Find` works out the range of grid cells the widened area can touch. If that range is more than a quarter of the grid, it tests every shape in turn. Otherwise it tests the apart list, walks each cell's member list, and takes a shape that spans several cells only in the first cell of the search. It sorts the grid part and merges it with the apart part. Every candidate is produced before the caller sees any of them, and the caller's front-to-back burial test runs afterwards on the full list. So the work is paid for all the shapes buried under the fills above them.

I want a second way in, `Descending`, that gives shapes from the highest index down to a `take` callback and returns as soon as it says false. I will split the shared parts of `Find` out first. `Cover` returns the cell range `q`, the cell count and the "everything" decision. `TakenIn` holds the first-cell rule for de-duplication, together with the check that skips gone or apart entries. `Find` keeps its behaviour and uses both. In the "everything" case `Descending` just walks the shapes backwards.

Otherwise each non-empty cell in range becomes a source read from its end. The apart list becomes one more source when it is not empty. Merging all the cell lists one element at a time would be costly. Instead I read in windows of the stack that start 1024 deep and double each time. Each source yields its entries at or above `begin` and stops on the first lower one, leaving its cursor there. The window is sorted in descending order and handed out. Before every window but the first, I ask `covered` about each cell's reach. That reach is the cell's zoomed bounds widened by `m_widestPen + kPenRoom + margin`. Cells whose reach is covered are dropped, and so are exhausted sources. The apart source is never asked, because its shapes have no one cell. This only works if `covered` stays true once it is true, and the header has to say so.

The trap is de-duplication once cells are dropped. A shape that spans a dropped cell and a live one must still be given, exactly once. So the rule becomes: take it in the first of its cells, row by row, that is still being read. I track dropped cells in a vector over the search range. The set of dropped cells changes only between windows, and the shapes of later windows have not yet been given by anyone, so every source agrees on which cell owns a shape. If all of a shape's cells are dropped, it is not given. That is right, because its paint lies within the union of those covered reaches. Gone entries (negative indices) and apart members must be skipped before the `i < begin` break, or a stale entry could cut a list short.

Reading cell lists backwards assumes each list is in stacking order. A `moved` change in `Follow` rotates the shape list but leaves the old cell lists ordered by the former positions. So I will mark the moved shape `fresh`, which probably sends it to the apart list and keeps the cell lists ordered. I still need to check that `fresh` really has that effect and that `m_apart` stays sorted, since `Find`'s merge relies on it too. The paint-order code will probably move to a front-to-back consumer built on the coverage masks, but that lives elsewhere.

Tests should pin down several things. With `covered` always false and `take` always true, `Descending` must give exactly `Find`'s shapes in reverse, both on the grid path and on the "everything" path. A shape spanning many cells must come once. Returning false must stop the calls at once. A covered cell must omit the shapes that lie only in it while still giving its shared shapes through a neighbour. The order must stay strictly descending after moves and removals. Another case should take more than 1024 shapes, so that covered cells are dropped after the first window.